Walking a table in index order, and building or rebuilding upper-case (case-insensitive) index tags, are slower than they need to be on large tables. Each step through an ordered table searches the whole tag again to find where the current record sits, even when we just moved there. Every key of an upper-case tag also goes through a temporary string. Stepping and reindexing should scale with the table size without this per-record overhead. Keys and positions must stay exactly as they are now, including for non-ASCII data. Packing must also keep working with the table's current data buffer type.

Today `positionOf` returns `rec - 1` when no tag is active. Otherwise it runs `std::lower_bound` over `tag.order` with the tag comparator, so every skip costs a logarithmic search with key comparisons. Most calls happen right after `seekVisible` has landed on a record, and at that point the position is already known. I'll have `seekVisible` store that position in `curPosition` next to `cur`. Then `positionOf` can return it directly when `curPosition < orderSize()` and `tags[current].order[curPosition] == rec`. Record numbers appear only once in an order, so that equality check is enough to prove the cached value is still right. If anything else moved `cur` or reshuffled the order, the check fails and we fall back to the binary search. So I don't have to chase every other place that assigns `cur`. `curPosition` also needs declaring and initialising in the class, which probably lives in the header.

In `computeKey`, upper-case tags build a `std::string` through `upperKey` for every record. I'll fold ASCII letters straight into the key buffer while checking whether any byte is 0x80 or above. When one is, I redo the key with `upperKey`, because its folding rules for those bytes may differ. I'm keeping that fallback rather than writing my own non-ASCII folding, so the keys cannot drift from what `upperKey` produces. The in-place loop writes `bytes.size()` bytes, while the fallback copies `tag.keyLength`. I still need to check that the field width always equals the key length, or the loop could write past the slot.

`pack` builds its buffers as `std::vector<char>`. The table's data now uses `Bytes`, so `packed` and `oldData` should use that type to keep the moves into and out of `t.data` valid.

Tests should check that upper-case keys for mixed-case ASCII and for non-ASCII records match `upperKey` byte for byte. They should also check that positions stay correct when stepping forward and backward over deleted records and after key seeks.